Scripts that call SendMessage, SendMessageUpwards or BroadcastMessage with the RequireReceiver option get no feedback when no component handles the method. The managed API promises an error naming the object and the function. That error should be logged against the game object.

Today the header declares SendMessageByManagedName, SendMessageUpwardsByManagedName and BroadcastMessageByManagedName. Each returns a bool that says whether any script received the message, and nothing acts on a false result. I want one shared helper, declared next to those three, that takes the received flag, the managed options value, the game object, the call name and the managed method name. It logs "<call>: object <name> does not have receiver for function <method>!" as an error through VEZUD_LOG_AT with the object's instance ID, so the console can point at the object. The message is formatted only when needed.

RequireReceiver is 0 in SendMessageOptions, so I add a named constant for it. The helper returns early when the message was received or when options is not that constant. The three internal calls probably still need to be changed to pass their options and the result into the helper, with the right call name. Tests should check that an unhandled RequireReceiver message logs exactly once, and that DontRequireReceiver or a handled message logs nothing.